An Ogg Vorbis file with more than two channels, such as a six-channel one, cannot be played. Today there is no check that the player tells the user why. Starting such a file should fail with a clear message giving the channel count and saying that only mono and stereo Ogg Vorbis files play. Decoding afterwards should produce nothing.

The Vorbis module accepts an Ogg Vorbis stream when it is offered, and that is right: a six-channel file is still a valid Ogg Vorbis file. Only two channels can be played, so the refusal belongs in start(), not in offer(). The FLAC tests already check the same case, where start says why a file with more than two channels will not play. Vorbis has no matching check, so its behaviour here could change without any test noticing. I want a test that pins down the exact wording the user sees and that nothing plays afterwards.

The test offers six.ogg and requires offer to return 1. It then requires start to return 0 and errorText to equal "This Ogg Vorbis file has 6 channels; only mono and stereo Ogg Vorbis files can be played". Last, decode with a null buffer and 4096 must return 0. It still needs a check that six.ogg is among the codec test files. If the module's start does not produce that exact message yet, start needs to be changed to produce it.